A gauge module can hand the renderer placement values that are not numbers or that overflow: NaN offsets, magnifications near 1e300, offsets of ±1e300, or a zero scale. An element placed with such values should simply not be drawn. It should not smear its bitmap across the gauge, throw, or leave the drawing context in an error state that spoils everything drawn after it. This applies to needles, sprites, sliders, moving images and string boxes. Later, well-placed elements and the background must still come out correctly.

Today set_placed_source only rejects a map that cairo_matrix_invert refuses, which catches the zero-scale case and nothing else. A NaN offset or a 1e300 magnification can pass inversion, or produce something Cairo accepts and then chokes on. Cairo's fixed-point coordinates overflow long before doubles do, and an error on the cairo_t is sticky, so one bad needle can blank the whole picture. The moving-image path checks only that the window picture exists, not where its window_top_left lands. The text box checks only for a positive width and height, so a NaN or enormous box_top_left goes straight to cairo_rectangle.

I'll add one placeability check on the matrix. The linear factors must be finite and within a magnification limit, the offsets finite and within an offset limit, and the matrix must still invert. When the check fails, set_placed_source sets a transparent source, so callers keep drawing nothing without any special casing. The moving-image path applies the same check to the translation of its window before it splits layers. The text box gets its own finite and bound test on box_top_left, since it never builds a matrix.

While in the text code, I'll cap fitting_font_size with a fixed maximum in pixels instead of ten times the reference, so an odd box cannot ask Pango for an absurd font size. The test should build each of those five element kinds with each broken map, including the {xx=0, yy=0} one, and assert that draw() doesn't throw. It should then check that an icon drawn afterwards still shows red and that an untouched pixel keeps the background blue. That proves the context wasn't poisoned and nothing was smeared.